Today the contact list keeps only each contact's display line and file name. Nothing is left of the card it was listed from. That blocks the window from deleting selected contacts with an Undo, and from selecting duplicate lines. It should hold, per listed line, what those actions need of the card.

Right now ContactScreen offers appendContact(line, file), and the listing in ContactClient::ListContacts calls it with the display line and the file name. The card's bytes are thrown away once the name is read. Delete and Select Duplicates need more than that per line, so the screen interface has to carry it. CardFacts from CardDigest.h looks like the right thing to pass. I'm adding a separate virtual appendListed(line, file, facts) instead of giving appendContact another parameter. Its default drops the facts and forwards to appendContact, so the test recorder and any other implementers keep working without changes.

frmMain overrides appendListed and passes the facts through the feed. That means ViewChanges has to carry a facts vector that stays aligned with lines, and the feed's appendLine has to take each line's facts. A test should check two things: the listing calls appendListed with facts from each card, and the default still ends up recording the line and file.